UTF-8 encoding is written out by hand in several places. There is a two-byte Latin-1 helper in the slip scanner, a helper in the name folding that only reaches U+FFFF, and an inline decoder in the right-to-left check. I want one shared encoder for every code point below U+110000 that these call sites use, with a test that covers each length.

Today the slip scanner repairs a byte that is not UTF-8 by reading it as Latin-1. A local asUtf8 turns that byte into two bytes, 0xC0|(b>>6) and 0x80|(b&0x3F). That is correct for one byte, but it duplicates the appendUtf8 in the name-folding code. That helper stops at three bytes and assumes every letter lies below U+10000. holdsRightToLeftLetter also decodes code points by hand, even though utf8CodePoint exists. I want a single quarrywatch::appendUtf8 beside utf8CodePoint that takes a uint32 code point and handles the one- to four-byte forms. The scanner passes the byte itself, because a Latin-1 byte is its own code point. The folding code calls the shared version, and the RTL check calls utf8CodePoint.

The contract is any code point below U+110000. I don't check for surrogates or out-of-range values, and the header comment states that limit. The test should pin each length's boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. For each one it should also read the bytes back through utf8CharacterLength and utf8CodePoint, so the writer and the reader agree.